The favorites fuzz target reports a failure whenever the stored current-list pointer names a list that is not loaded. That is wrong when the stored name is not a valid list name, for example one holding a control character. In that case the program rightly refuses the name aloud and falls back to the default list. The target should accept that outcome and flag only real mismatches.

Right now testOne builds a FavoritesLists and calls load_current_favorites. It then insists that favorites.current() equals the list name it wrote into the pointer. Fuzz input can put any bytes into that name. When the bytes do not form an acceptable list name, the loader tells the user through the prompter and uses the default list instead. The check then fires on what is correct behaviour.

I don't want to pre-filter names in the harness with a copy of the validity rule, because that duplicates the rule and could drift from it. Instead I accept the other outcome only in its exact form: current() is "default.fvt" and prompter.shown holds exactly one message. After that the function returns early, because comparing the halves against the file of the requested name would mean nothing. Any other mismatch, whether a silent fallback, extra prompts or a different list, still fails with the same message. Valid names still go on to the half-by-half comparison with the file.